The two analysis models, quantitative and factor, each repeat the same setup. Each copies its Options field by field into the shared analysis base, and each has its own loop that turns the selected names into plain strings for the pipeline's order. The models should hand their options to the base whole and share one conversion. That way a new option or a fix reaches both models in one place.

QuantitativeAnalysisDataModel currently builds an AnalysisModelSettings in its constructor from options.client, rateLimitPause and clock plus its own failure prefix. orderedIndicators then converts m_selectedIndicators to std::string by hand before calling QuantitativeAnalysisPipeline::visitingOrder. FactorAnalysisDataModel does the same for its factors. So a new option has to be threaded through two initializer lists, and the string loop exists twice.

I'll make the shared struct, renamed AnalysisModelOptions, serve as each model's Options, with default values for rateLimitPause and clock. The failure prefix becomes a separate constructor argument, because it belongs to the model and not to the caller. A protected static selectionNames in AnalysisModel takes over the loop. The constructor keeps falling back to a default BinanceAPI client when none is given. The visiting order must come out the same as before. A view test should pin down that edits, period choices and indicator toggles rebuild no result cards, even when the figures are NaN.